When a property calculation fails to converge, the fluid code either returns a guess silently or throws a vague message. The temperature search behind states from pressure and enthalpy or entropy hands back the midpoint of its last bracket as if it had found an answer. Saturation from pressure does not check that it reached the target. The saturation Newton step can loop forever. Messages like "état hors du domaine tracé" say neither which fluid nor which state. I want every iteration bounded, a non-convergence reported as its own error kind distinct from "outside the model's range", and each message to name the fluid and the state.

Today `solveT` brackets a rising function of T on [lo, hi] and runs a safeguarded secant for 100 iterations. If it has not converged by then, it returns `0.5 * (lo + hi)`, and `atPH` and `atPS` build a state from that temperature with nothing to flag it. When the target lies outside the bracket, it throws `Error("état hors du domaine tracé")` with no fluid, pressure or property. `densityTP` does name the fluid and temperature when it gives up, but not the pressure. `saturationP` runs its ln p against 1/T secant and then calls `saturationT(T1)` whatever `f1` ended at. That yields a saturation at the wrong pressure whenever the secant stalled or produced a NaN.

In `newtonSaturation`, the step-halving loop runs while either density would go non-positive or the liquid would drop below the vapour. An infinite step stays infinite when halved, so that loop never ends. A NaN step makes every comparison false, so the loop exits and the NaN goes straight into `rl` and `rv`. I'll turn it into a counted loop and throw once it reaches 60 halvings or once a halving is needed and `dL` or `dV` is not finite. Sixty halvings is far more than any sane step needs.

The common fix is an error type that callers can tell apart. It means an iteration used up its steps, so the equation or its coefficients are wrong at that state. That is different from asking for a state outside a model's range, which stays a plain `Error`. I'll derive `NoConvergence` from `Error` so existing catch sites keep working. I'll use it for the iteration-cap exits in `densityTP`, `newtonSaturation` and `saturationP`, and `solveT` will throw it instead of returning the midpoint. Some throws stay plain `Error` on purpose: the out-of-bracket case in `solveT`, "saturation triviale", and "isentrope dans le mélange non tracée". Those are domain statements, not failed iterations. I could have widened the bracket or raised the iteration cap in `solveT`, but that would only hide the case. The header comment on the new type says the generator never works around a non-convergence, so it should fail loudly.

For the messages I'll add a local `barText` next to `kelvinText`. `solveT` is a free template with no access to the fluid, so it will take a `what` string. `Fluid` gets a private `stateText(pBar, property, value)` that gives "name à p bar, h = …", and `atPH` and `atPS` pass it for each branch. In `saturationP`, I'll write the check as `!(std::abs(f1) <= 1e-9)` rather than `> 1e-9`, so that a NaN residual also throws.

Other code needs the same treatment. The mixture code hardcodes "R427A" in its messages, so it needs to carry its own name and report temperature and pressure. Its `temperatureAt` should get the same NaN-proof check. The Peng–Robinson `pSat` currently falls out of its loop and returns an unconverged pressure, and it should throw too. Callers that catch `Error` still work, but any place that meant to tolerate a midpoint from `solveT` now gets an exception, and those callers probably need a look.

Tests should pin down a few things. `atPH` with an enthalpy above what `tMax` reaches should throw a plain `Error` whose message names the fluid, the pressure and h. A deliberately non-convergent case should throw `NoConvergence` and not return a value. `saturationP` at a pressure it cannot reach should throw rather than return. Normal states along isobars must come out exactly as before, because the converged paths are unchanged.